The simulated-camera factory knows nothing about the two newest 1.2 MP models, Vastri01 and Tervash01. Looking up either product ID today yields only a bare device that stalls every vendor request, so their drivers cannot be tested against a simulated camera. Both should have simulated models, including Tervash01's FPGA-driven frame sizing, 12-bit mode, frame counting and defect tables.

This header declares the factories for simulated cameras. MakeHestrim12Bit covers Hestrim02, 03 and 05 and the gated 06, 07 and 08 by product ID. The lookup by vendor and product ID hands back a bare stalling device for anything it doesn't recognise. Vastri01 is Hestrim02's camera under a new ID, and its driver tests run it through the same twelve-bit cases, so I only need MakeHestrim12Bit to accept kVastri01 and behave like Hestrim02. That means no frame gate and the same bring-up. I'll update that comment rather than add a separate factory.

Tervash01 is a different board, so it needs its own factory. Its FPGA sizes frames from the sensor's output registers. It sends 12-bit samples while register 0x0200 is 1 and counts released frames in register 0x0A00. The sensor identifies itself at 0x3382/0x3383 with 0x1E02. I'll declare MakeTervash01 with an optional table count, defaulting to -1 so the data block declares three tables. A non-negative value lets tests exercise malformed declarations. Tervash01DeadPixels exposes the tables the way Sensor960DeadPixels does. The implementation and the ID dispatch still need updating, and tests should pin down the table declaration and the frame counter.